Registry files are read piece by piece by a parser that pulls its own text, but that path opens the file on its own. It does not get the size limit and read errors that whole-file and push-style piece reads have. A pulling reader should get the same checks, so large or failing files are handled the same way everywhere.

The header now offers two reads that go through the common open-and-check path. ReadWholeFile returns the whole text. ReadFileInPieces pushes pieces to a TakePiece callback. The registry reader's parser works the other way: RegistryFilePieces pulls text with More. Today RegistryFilePieces::Open opens the file itself and reports a Fault. The push interface does not fit a parser that asks for bytes, unless I invert it or buffer everything, and buffering defeats reading in pieces. So I am adding a third form. It opens the file through detail::WithRegularFile and hands `use` a read function for the open file. It throws before `use` runs when the reported size is over the limit. It throws CFileException when a read fails. It keeps a running total and throws once the total exceeds `limit`, which covers a file that grows after its size was taken.

The registry reader then builds RegistryFilePieces from that read for both passes. It catches CException and returns its message. When a byte order mark is found, it still falls back to ReadWholeFileInto; this also covers a file replaced with another form between the passes. Tests should pin down four cases. A reported size over the limit throws and `use` is never called. Exactly `limit` bytes still succeeds, because the check is strictly greater than. Growth past the limit during reading throws. The read gives 0 at the end.